Some warnings, such as the one saying icons cannot be deactivated yet, are logged every time their code runs and clutter the log. A line should be reported only once per run, and appear again when a fresh log system starts, such as in a later test.

The log system takes over the error streams and passes formatted lines to connected handlers. Each line starts with a prefix, probably a timestamp, that the test cuts off with substr(20), then " | info:" and the text. Nothing stops a message from repeating. The obvious shortcut is a function-local static flag at each call site. But that flag lasts as long as the process, not one LogSystem. A second LogSystem in the same process, as the test suite makes, would then never see the line, and tests would depend on the order they run in. So I keep the set of lines already said inside the LogSystem instance. It is created empty and dropped with the instance.

I key it on the message text and probably the level too. Other threads write to the error streams, as the flood test shows, so the set probably needs the same lock the log already uses. What LogOnce should do when no LogSystem is alive still needs a look. The test builds two LogSystems one after the other and logs the same line twice in each. It expects exactly two lines with the exact text: one per run, with the repeat in the same run suppressed.